Asking for a scaled copy of an image whose file is still loading in the background makes the caller wait for the file to decode. An update that asks for such a picture, such as a flying object's, stalls on it. The scaled handle should come back at once. The picture should be made at its first draw and show the same pixels it would if the source were already loaded.

Today scaledImage fetches the source texture through Sdl::imageTexture straight away. For a background-loaded source, that probably blocks until the file is decoded. The stored ScaleOrder already delays the texture until drawable() first sees the slot, so only the source lookup is eager. My plan is to let the order name the source by handle. When the source is still loading, scaledImage records w, h, the clamped alpha and the source handle, with no texture and no row extents. It returns the new handle at once. In drawable(), I move the order out of the slot and copy it. If it carries a source handle, I fill in the texture and part from imageTexture, and then compute slot.rows with scaledExtents and slot.bands with bandsOf. Last, I call makeScaledTexture on the filled copy. Taking the source this way creates no new handle, so the reference to `slot` stays valid.

I also need a small imageLoading query on handles. The test scales the half sub-image to 4×4 before anything is decoded and draws it. It checks that the green part shows at (41,12) and that (44,12) stays black.